Scrolling the grid by one row or column repaints more than the strip that comes into view. The row or column cut by the window's edge is painted again, and a merged block that reaches far outside the window or under the fixed rows and columns is painted again too. This happens because their text and pictures are placed in the cut part, so the moved pixels come out wrong. I want a scroll to repaint only the newly exposed strip, and the result must still match a full repaint pixel for pixel. That includes merged blocks sliding under the fixed area with centred text.

Today `moveBody` moves the band with `viewport()->scroll` and then adds repaints to correct what the move got wrong. `repaintIfCut` runs on the axis before the scroll (shifted by the offset) and on the axis after it. Whenever the last shown row is not fixed and is cut by the window's edge, it invalidates that row. `repaintReshapedBlocks` then goes through every shown cell, finds each merged block once through a set of checked origins, and repaints a block whose edges the scroll did not move consistently. This is needed because contents are laid out in the rectangle the layout reports, and for a cut row or a clipped merged block that rectangle is the cut one. Wrapped or centred text therefore lands somewhere else once more of the row comes into view.

The fix should remove the cause. Contents should be placed in the whole cell or the whole merged block, as if the client area reached past every edge, and the window should only clip them. Then the moved pixels already equal a fresh paint, and both repair passes can go away, together with their declarations and the `<set>` include. I want to keep two rectangles. `rangeRect` stays the drawing and clipping rectangle, with edges out of view saturating just outside the client area. A new whole-range rectangle is used only for placing text and pictures. `rangeRect` should also take its right and bottom edges from an `endOf` query rather than from the start of the next index. For the last fixed row that means it ends where the body begins, not where a scrolled-out row after it would start.

The whole-range edges need care. A body row that has scrolled out before `firstBody()` has to be measured backwards from the end of the fixed area. A row past the window has to be measured forward from the last shown row of its own part, fixed or body. Sums are done in 64 bits and clamped to a far-outside bound, because a tall block could otherwise overflow or loop for a long time. The last scrolled-out row ends exactly at the body's start. The painting code that places text probably needs to switch to the whole rectangle for both plain cells and merged blocks. I still need to check each place that lays out text or pictures.

The selection frame is drawn exclusive-or inside one row or column, so it still moves with the band. Pending repaints inside the band still move too. The comment on `moveBody` should say that contents are placed in their whole cell or block wherever the window cuts it.

For tests, the one-row test should now pin the painted region exactly. Scrolling down should paint a strip of `kRowPixels` at the bottom of the viewport. Scrolling left should paint one `kColumnPixels` column at `bodyBandStart()`, and nothing for the cut column at the right edge. In the pixel-equality table I'll add a fixture with fixed rows and columns and a large merged block with centred wide text. It gets two cases: starting at row 4 and scrolling down one, and starting at column 2 and scrolling right one, so the block slides under the fixed rows and the fixed columns. Those cases catch any placement that still follows the clipped rectangle.